Every skinned component (form, title bar, dialog, edit box and probably others) carries its own copy of the same theme-file bookkeeping: remembering its style and theme, signing in and out with the theme, re-pointing itself after a load, and falling back to DeepBlue when the theme goes away. The copies drift, and each new component must repeat them. I want one shared mechanism for this, so components only say how to repaint themselves. Behaviour should stay the same, including the title bar keeping its caption font colour when a new theme file loads.

Today the file theme keeps a list of IsuiStyled pointers. After a successful SetThemeFile it walks a copy of that list and, for each user whose FileTheme() is still this theme, calls SetFileTheme(this) so the user re-reads its colours. The free function SwitchFileTheme moves a user from one theme to another. Each component then writes its own SetFileTheme, SetUIStyle and FileThemeRemoved, stores uiStyle_ and fileTheme_ itself, and calls RemoveUser in its destructor. The title bar even threads a fromThemeChange flag through ApplyStyle so that a reload does not reset the caption font colour.

I want the theme to depend on a small interface with two callbacks, FileThemeLoaded and FileThemeRemoved, rather than on the styled component type. Each component then says what "loaded" means to it. Sign-in, sign-out, the stored style and theme, and the destructor cleanup move into one common styled base. Components override a single Restyle hook that says whether the style or the theme file changed. I am dropping the FileTheme() == this check in the theme itself. A user that switches away should already have signed out, so the theme can notify everyone on its list. SwitchFileTheme goes, since the base now does that job.

Some details must survive. The theme's destructor still clears users_ before notifying, and the loaded path still iterates a copy, because callbacks may sign users out. TsuiForm still pushes DeepBlue to its children before the base handles the removal. Tests should check that a load restyles every registered user, that destroying the theme reverts users to DeepBlue, that a destroyed component is no longer called, and that a reload keeps the title font colour.